When the designer opens a form file that it can only read in part, such as one where an element carries an attribute it does not understand, the form opens and nothing says what was dropped. The user finds out only later, if at all, that saving will rewrite the file without those parts. Opening such a file should show, above the form and for as long as it stays open, which pieces were left out and on which lines, and should say that the first save keeps the old file as a .bak copy. A file that is read whole should show nothing.

Right now, when the view is created, the child frame holds only the canvas in a vertical sizer. InitialUpdate hands the editor its host, the properties pane and the DPI, then refreshes. The document already tracks WasReadInPart, and the model keeps a list of read problems, but the view never uses either, so a partial read goes unannounced. The document side now refuses to open a file that cannot be parsed at all and shows the first problem in a message box. That leaves the partial case as the one that needs a visible, lasting notice.

A message box when the file opens is the obvious choice, but it is gone as soon as it is dismissed, and a file with many problems would give a very tall dialog. An info bar that sits inside the child frame above the canvas stays with the form it describes. I use wxInfoBarGeneric and not the native wxInfoBar because I need to reach its wxStaticText children to wrap them, and the test needs the same access. The text comes from DescribeLeftOut in the load-problems code with a cap of four entries. The check command lists every problem, so the bar does not have to. I show it with wxICON_WARNING from ShowWhatWasLeftOut, which is called from InitialUpdate. When there is no document, or the file was read whole, it returns early and the bar stays hidden.

One edge case is layout. The bar grows only as tall as the line breaks in its text, so a long line would be cut off at the right edge or pushed below the bar. My plan is to lay out the frame once so the bar has a real client width. Then I wrap each static text to that width, minus the text's x position and a margin for the close button, and never below 200 pixels. Then I lay out again. While I am in this file, activating a view should pass the path through FileNameBytes rather than utf8_string, to match how the document now turns file names into bytes.

The test has to check several things. Opening a sample with an injected unknown attribute shows the bar. The bar names the element together with its line and the attribute that was not read, and it mentions .bak. Every label line fits within the label's width, and the label is tall enough for all its lines. The first save then writes the original text to .bak. Opening a file that is read whole leaves the bar hidden. The view therefore needs a GetInfoBar accessor.